The board test fixture cannot test the trees. Its two trees are loose members outside the object tree, and it writes no pictures for them. It writes only one item picture. Nothing can hand the trees a random help item, so tests can't cover trees being shaken or drawn, or items being made, taken and shown. I want the fixture to host both trees the way the game does: under a background in the game subtree, at the bottom corners. A test should be able to line up the items the game's lottery hands out, and every item should have a picture of its own colour.

Today the fixture's `game` is a plain `CGameObject`, and `leftTree` and `rightTree` are plain `CTree` members. The board only points at them. They have no parent, nothing ticks or draws them, and the data folder has none of their pictures. Of the items, only `items/sandclock.tga` exists, at 10 by 10. `EmptyTrees` reaches into each tree and deletes `slotA` and `slotB` itself before nulling them. That worked while a tree was a bare holder of two pointers. It won't hold once trees make, shake and hand over real items.

A tree that makes its own items probably looks up its ancestors for whatever hands out items. So the fixture's `game` should be that source: a small `TestGame` deriving from both `CGameObject` and `ItemSource`. Its `MakeItem` pops from a `std::deque` the test fills and parents the item under itself with `SetParentLink`. An empty queue returns null, so a test that lines up nothing gets no item rather than a random one. Any items still queued at teardown belong to no one, so `TearDown` deletes them.

The trees need a parent that behaves like the game's background. That parent is a `TreeStand` that ticks both trees in `Update`, draws them in `Draw`, and draws their items in `DrawOver` so held items sit over the board. The stand starts inactive. Existing tests then see no ticking or shaking, yet the board can still throw help items into the slots. Tests that want the trees alive switch the stand on. I make the trees `unique_ptr`s so I can build them in `MakeTrees` after the pictures exist, since the constructor probably loads them. The right tree's x depends on `pictures[0].width`. Both sit at y 600, and the right tree at 800 minus its width. They join the stand through `LinkChild`, and the stand joins `game`.

Teardown order matters here. `game` and `root` drop their children first, then the board goes, then the trees, so nothing under the stand outlives what it points at. `EmptyTrees` should call the tree's own `EmptySlots` rather than deleting slots by hand. The tree probably has to unlink the items too, and I don't want two owners. Other tests read `leftTree.slotA` and need to become `leftTree->slotA`. Switching from `&leftTree` to `.get()` changes nothing for the board.

For pictures, I need the tree and its shaking frame in different greens, and `CTree::LeafFrames` leaf frames. The twister effect frames need to exist as well, which I assume some item uses when taken. Every item picture (clock, vaccine, soap, spoon, sandclock, eddy, each with a selected form, plus `nopet.png`) gets a distinct colour at a common `ItemSize`. That lets a test read from the screen which item is drawn and whether it is selected. The sandclock grows from 10 to 20, so any test measuring it needs a look.

Tests built on this should pin a few things down. An item lined up in `itemsToMake` lands in a tree slot when the tree asks for one. Taking an item from a tree puts it in the pointer's hand. Items are drawn over the board in their own colour, and the selected colour shows when expected. A shaking tree draws in `TreeShakingColour` once the stand is active. An empty queue leaves the tree empty. The existing help-item rules test must still pass with the trees now real.